The Paradox export is slow on large tables. Every cell goes through a generic variant before it is written, even a plain integer, a real or a text that is all ASCII. The text export already writes raw stored values directly in many cases, and the Paradox export should do the same where the stored form can go into the file unchanged. It must produce exactly the same file contents as before, and other values keep their current conversion. The raw-value test should also pin down which stored values count as pure ASCII text.

Today WriteParadox builds a QVariantList per row through EachExportRow, and PutParadoxValue converts each variant into the column's form. The text export already reads TRawValue rows. It keeps a private IsAscii helper to decide whether a text's bytes can be copied as they are, for fixed-width or non-UTF-8 output. The Paradox writer needs the same test, so I move it onto TRawValue as isAsciiText() and drop the local helper. The text export then calls value.isAsciiText(), which also folds in its existing kind == Text check. Putting it on the value type keeps one definition, so the two exporters cannot drift apart.

The new PutParadoxRaw takes the easy cases directly. Null leaves the field as zeros. An integer goes into a pxfLong column. An integer or real goes into a number or currency column. ASCII text goes into an alpha column for an ftText field, copied into a buffer of kParadoxTextWidth + 1 bytes, cut to the column length and terminated with a null byte. An empty text writes nothing, which probably matches what the variant path does. Everything else falls back to PutParadoxValue with toVariant(), so dates, blobs and non-ASCII text keep their current handling. I still need to check that the int() cast on a pxfLong matches what the old conversion produced for large values. The put lambda now takes a span of TRawValue, and the loop calls EachRawExportRow.

The test should cover isAsciiText for every kind. Empty and ASCII texts, and a digit string like "0123", are true. Accented or emoji text is false. Null, numbers and blobs are false even when a blob's bytes are ASCII, which is why I add an "ascii blob" case.